The main-window resizing tests say several things twice and read the remembered window settings one key at a time. Because of that, a stray or misnamed key in the window section would go unnoticed. The full-screen test also treats its two ways back differently: after F11 it checks that the design's size returns, but after Escape it only checks that full screen ended. I want these tests shorter and stricter, with the same coverage. The saved window section should be checked as a whole. Both ways out of full screen should be held to the same promise.

Three checks in scaledAsOneDrawing carry weight beyond what they prove. In scaledAsOneDrawing I keep the tile's image from before the resize. Afterwards I check that tile 4's image size equals its widget size times the device pixel ratio. Then I compare that image with a fresh cut from the photo, decoded again for the new size. Last, I assert that the image differs from the one kept earlier. The fresh-cut comparison already asks for `parça->size() * oran` as its target size, so a matching image has that size. Both resize rows also give a larger size, so the old image cannot match. I can drop the size check, the saved image and the inequality with no loss. The sample box's size check stays, because nothing else covers it.

fullScreenAndBack repeats F11 twice, then F11 and Escape. The first round checks that the window comes back to 634 by 413. The Escape round only checks that the window is no longer full screen. That is weaker, and it hides a possible bug: Escape could leave full screen but keep the screen-sized geometry. I will write a loop over the two exit keys, F11 and Qt::Key_Escape. Each pass enters with F11, waits for full screen, presses the exit key and waits for the design size. The final checks stay as they are: the form is still visible, and a second Escape closes it. That order matters, because Escape must close the window only when it is not full screen.

In the test for what a new start remembers, a small helper, Pencere, reads one key from the "Pencere" section. Four separate comparisons then check width, height, "Ekrani Kapla" and "Tam Ekran". That misses extra keys, duplicates and misspelled keys that something else then reads. AyarDeposu already has BölümüOku, which returns the section's entries as a list of AyarGirdisi. Comparing that list with the expected four entries pins the keys, the values, the order and the absence of anything else. The maximised and full-screen flags depend on the data row's state, so a small lambda gives "1" or "0" for each. With that in place the Pencere helper has no callers and goes. The settings-store tests are moving the same way, dropping their own string rendering of a section for AyarGirdisi lists, so both suites read alike.

The same test also checks the font's point size after resizing to 700 by 460. Font scaling is really scaledAsOneDrawing's concern, whose comment says the text scales with the drawing. I should make sure that test does assert the font for its rows before I remove this line. If it does, the remember test can stick to what it is about: the geometry and state written to settings on exit, and kept out of the shared settings text.

Edge cases: the section comparison depends on the order the store writes keys. The expected order is width, height, maximised, full screen. If the store ever reorders, the test fails loudly, and I accept that as part of the format. The loop's QTRY_COMPARE on size after Escape may need a moment on some window managers, which the retrying macro allows for.

I will also shorten the file's opening comment and the comment on scaledAsOneDrawing so they say what the tests cover without listing every assertion. The pinned behaviour stays the same otherwise: the data rows, the centring offsets, the return to the design's pixels, and the check that the shared settings text has no window section.